When a new group is saved, the website match treats it as an existing group whenever some group on the website draws on exactly the same classes, class groups and teaching units, whatever its name. A differently named group on the same classes is swallowed into the other one instead of being created. Separately, if a group's POST reached the website without a usable reply, the next save does not recognise it and posts it again, leaving a duplicate. A group should count as the same only within its book, by name and sources, and a resent POST should find its own earlier group.

Today `SameRecordRead` returns a read of the "scorelonbron" resource filtered by "Scorelon=" plus the administration ID, unless the group has no sources. `FindSameRecord` lists those sources, groups them by owning group (`ReferenceID(bron, "Source")`), and returns the first owner whose source set equals ours. Nothing compares names, and nothing limits the match to the book's groups beyond that Scorelon filter. Two groups with different names over the same classes are therefore taken as one, and the new group gives up its place to the other. There is also no `FindResentRecord` for groups. A group's sources are sent only after the group's own reply, so after an unconfirmed POST the website may hold the group with no sources. A sources-only match can never find it, and the resend makes a second group.

I want a name-first lookup. I start from the book's query (`NewestQuery(written)`). If it is empty, or names a record made here (`NamesRecordMadeHere`), there is nothing to look up. I list the book's groups under that query and keep only those that are the same by the resource's resend key, which is probably the name ("Omschrijving"). That needs a check in resendkeys.h. Only among those named candidates do I compare source sets. I still list "scorelonbron", but under the same book query, so owners come from the same scope. Whether "scorelonbron" accepts that query the way the group resource does needs a look. For `SameRecordRead` I keep the rule that a group with no sources is never taken for another, and otherwise fall back to the base read rather than the Scorelon read.

One private helper, `FindNamed`, serves both paths and takes a `resent` flag. `FindSameRecord` passes false and `FindResentRecord` passes true. With `resent`, a named group with an empty source set also matches, because that is our own earlier POST whose sources never followed. A named group with different, non-empty sources is still another group. The no-source early return is skipped when resent, since a group without sources can still be its own earlier POST. I could have kept the sources-first loop and added a name check inside it. But then a named group with no sources would never show up, because it has no entry in the per-owner map. Iterating the named IDs and reading `perGroep[id]`, which defaults to empty, handles both cases.

Some edge cases. Several same-named groups in the book means the first one with equal sources wins. An owner ID of 0 no longer needs its own guard, because only named IDs are consulted. `AdoptsSameRecord` stays false and `TakesSameRecord` stays true, so a found group still replaces the new object rather than being PUT over.

Other code has to move with this. In `ExecutePost`, `query_` must be set before `AdoptStoredRecord` runs, because the resend path now depends on the book query. The header comment for `TVisGroep_Write` needs to state the name-plus-sources rule and the resend exception. The source-kinds comment should drop the remark about shared classes, since sharing no longer decides identity on its own.

Tests should pin down the following. A differently named group on identical classes is posted as new. A same-named group on other sources is posted as new. Same name and same sources is taken in place. A group with no sources is never matched on a normal POST. An unconfirmed POST is matched to the named website group that has no sources yet, but not to one whose sources differ.